A prepared Opus encoding can currently only be used through the full finishing path, which compresses the WAV itself whenever the prepared encoding cannot be used. Callers that must not spend time compressing need a step that only places a still-valid prepared encoding next to its recording. When the encoding no longer matches its WAV, or there is none, the step should fail, encode nothing and leave no stray files behind.

The PreparedOpus fixture already covers the normal finishing flow. The test just above shows that when the WAV is changed after stop, the result is compressed from the WAV's start, so that path always produces an .ogg somehow. I want a narrower operation that takes the stopped WAV, the prepared encoder and a wait limit (2000ms in the tests). Its outcome is either the prepared encoding itself or an error. It must never fall back to a fresh compression, because the point is to use it where a full encode is unwanted. Reusing the existing path with a flag would blur that guarantee, so a separate entry point is clearer.

On success the result should report prepared as true and a duration equal to samples over rate, 100000 / 48000.0 here. The bytes must be identical to what the compressor produces from the same WAV, so placing is indistinguishable from compressing. Afterwards the recordings folder should hold only the .ogg named after the WAV.

The edge cases are staleness and absence. If the WAV's mtime is pushed an hour back after stop, the prepared encoding no longer fits. The call must then return an error, leave only the WAV and leave no unnamed temporary files. Calling a second time must also fail, because the stale encoding is probably discarded by the first attempt. That checks that having no prepared encoding does not quietly start an encode. The test should pin the exact output, the directory contents after each call, and the absence of leftovers.